Several report modules each build their own "filled-in" label: a caption with no static text, tagged so that it is written at set-up time and still prints when only data are printed. The recap blocks export one version and the confirmation report keeps a private lambda for the same thing. Every report also repeats the same three calls to name a query, bind it to the data alias and set its SQL. The FZ2 recap report should use one shared definition of each, so reports cannot drift apart in tagging or query setup. Printed output must stay unchanged.

Today the FZ2 report builds its name/address and month captions with the recap helper `Udaj`. That helper makes a `rpt::label` with empty text and sets `tag = 1`. In the constructor, `Q0_` gets its object name, `core::kAliasData` and a long select over `vyp` and `zam`, each through its own call. The PU, ZP05OZPR, HP1 and PZ reports repeat the same query pattern. PZ also redefines the tagged label as a local `tagovany` lambda with the comment about staying when only data are printed. The duplication is the problem: the tag value and its meaning live in several places, and a report that forgets it loses its captions in data-only printing.

I am moving both ideas to report-wide helpers. `Vyplnany_popis` builds the tagged empty label, and `Priprav_dotaz` takes the query, its name, the alias and the SQL. FZ2 then includes the query header and calls them directly. Because this file already opens `tarix::reports`, it needs no qualifier, unlike the HP code. I am not keeping `Udaj` as a thin wrapper in recap. A second name for the same control is what caused the drift, and `recap::Udaj` has callers outside recap, such as the HP layout.

Alignment is the one real hazard. FZ2 passes `Qt::AlignLeft` explicitly today, and I want to drop that argument. The PZ lambda defaulted to left, so the shared helper probably defaults to left as well. Recap's `Riadok` called `Udaj` without an alignment, so it will now have to pass `Qt::AlignRight` explicitly to keep its numbers right-aligned. I still need to check the old `Udaj` default in the recap header to be sure no call site silently changes alignment. Box sizes, fonts and the SQL text stay exactly as they are. I am only re-wrapping the string literal, so I must check that its concatenated pieces still produce the same query with correct spacing, especially around "v.v_obdobie=:p1 and".

Every remaining `Udaj` user has to move: the recap `Riadok` and `Policka` helpers, PU and HP. `Priprav_inf` should also go through the new query helper. A useful test renders the FZ2 layout and checks that `CALC_NAZOVADRESA` and `CALC_MESIAC` have tag 1, left alignment and their existing boxes. A second check should confirm that `Q0_` ends up with name "Q0_", the data alias and SQL identical to the previous text, so parameters `:p1` to `:p3` still bind.